The series editor window opened from the main window has no Help menu. F1 works there only because the main window bolts a manual action onto the editor. The editor should have its own Help menu with a "Handbuch" entry that opens the "aufgabenreihen" section, and F1 should keep working exactly once.

Right now TForm1::BearbeiteReihe creates the TReihenfenster the first time it is needed. It then adds a Handbuchaktion for "aufgabenreihen" to the new window with addAction, so F1 works, and the comment there says this holds only until the editor's menu carries the item itself. That is the only reason the main window includes handbuchfenster.h. Now that TReihenfenster::baueMenues builds a Hilfe menu holding that same action, the patch in TForm1 has to go. If it stayed, the window would have two actions bound to HelpContents. Qt treats that as an ambiguous shortcut, so neither would fire and F1 would stop working altogether.

So I drop the addAction call and the include, and keep the Ausprobieren hookup as it is. The menu text becomes "&Handbuch" so the entry has a mnemonic. A test should read the MenHilfe entries and expect exactly "&Handbuch", which shows the menu owns the action. It would also be worth checking that F1 in the editor still opens the manual, which would catch a leftover duplicate.